Connecting to a GRBL controller is unreliable. After opening the port the link waits for a line starting with "Grbl " and then one quiet status poll. A busy board that greets again a little later gets its setup lines lost in the reset. Boards that never restart or print a banner never become ready. Firmware such as grblHAL, or a banner in other letter case, is not recognised. Nothing tells the user when the controller stops answering. The link should connect reliably to anything that speaks GRBL, with or without a banner, and say when it is talking to something else or to nothing.

Today Opened clears Owed and Queued, sets Greeted false and SettlePolls to zero, and writes the soft reset byte. A line starting with "Grbl " counts as the greeting. The connect lines go out once a whole status poll has passed without another greeting. The settle rule is a timing guess. A board often greets once when the port opens and again after the reset. If the second greeting is late, as on a loaded machine, the quiet poll has already passed and $10=2 is swallowed by the reset. The prefix test also rejects "GrblHAL 1.1f" and any other letter case.

I want a signal instead of a delay. The link already writes "?" on every poll. A status report read after a greeting proves the controller is past its reset and answering. So a greeting only sets a Syncing flag, and EvaluateLine calls Connect when a report arrives while Syncing and the port is open. However many polls pass, nothing goes out until that report. A later greeting, such as a restart mid-session, drops what was owed and queued and waits for a fresh report the same way. Banner matching moves to IsGrblBanner: "grbl" in any case, optional letters, a space, then a digit. A bare "Grbl" or a word without a version does not count.

Many boards do not restart when the port opens, so no greeting ever comes. A second reset could stop a running machine, so after GreetingWait (default 2000 ms) the link asks $I once. The owed entry carries IdentityLine, -1, where a file line number would go, so the answer path can tell it apart from a stream line. "[VER:" or "[" followed by a digit covers GRBL 1.1, grblHAL and 0.9, and sets IdentityVersion. Identified then decides on the ok or error. A device that gave neither banner nor version is probably something else. Stranger keeps its first odd line in StrangeGreeting so the memo can say what answered. An unanswered $I is reported once through IdentityUnansweredSaid. All of this state but StrangeGreeting, which Opened clears, is reset together in AwaitGreeting, which both Opened and Closed now call.

Silence is a separate concern. Receive stamps LastHeard on any bytes. CheckSilence runs from Poll and only counts while answers are owed, because an idle, quiet controller is not a fault. It raises SilenceSaid after SilenceLimit (default 5000 ms) and tells the host through a new SilenceChanged callback with an empty default, so existing hosts still build. When bytes arrive again, Receive clears the flag, shows "The controller answers again." and tells the host. Closed clears it too, so the host never keeps a stale warning. A small Seconds helper formats the limits for messages.

Times must be testable without sleeping, so they live in a TTimes struct and the clock is an injectable Now function over steady_clock. Opened has to set LastHeard from Now so the first silence check has a baseline. IsSilent exposes the flag. The Qt session code that owns the link probably needs a look, to forward SilenceChanged and show it in the UI.

The unit tests should pin several things. Eight polls after one greeting send only "?" and leave the link not ready. A second greeting followed by an idle report sends exactly "$10=2\n". A restart greeting empties Owed and Queued and un-readies the link until a report comes. With a moved clock, $I goes out after the wait, silence is reported once and cleared once. The fixture that builds a connected link must feed a report after the greeting. A parameterised firmware test with short times should cover a banner, no banner, a silent device and a foreign device.